Printer calibration can currently be run on the PDF printer, and a shift gets stored for it. A PDF file has no paper feed that can be off, so calibrating it makes no sense. The command should refuse it with a French message that explains why, and print nothing.

Today `calibrate` checks only that an envelope format is valid. After that it prints a calibration page, shows the dialog and keeps the shift for whatever printer is current, including the PDF printer. The window greys the menu command for the PDF printer, but that does not fully protect it. The printer restored at start-up can turn out to be the PDF one after the menu has already been shown, and then the command still arrives here. So I'm adding a guard at the top of `calibrate`, before the format check. When `printer.printsToFile()` is true it shows a message box saying a PDF file has no shift to correct and returns. I'm putting the reason text in a small free function so the window could probably reuse it for the greyed state and both places say the same thing.

The existing calibration test ran against the PDF printer and saved files through the save dialog. It now has to use a simulated CUPS envelope queue and read the spooled calibration pages instead. It should skip when no such server is available. Other tests should pin down that a shift still stored for the PDF printer is neither outlined in the preview nor applied to a series.